The DXF "save as" dialog turns the translated DXF file filter into a wx wildcard through a conversion kept only in this file. Other wx file dialogs need the same conversion. It should live in one shared place so that every dialog reads the language filters the same way.

Right now DxfSaveAs builds its wxFileDialog wildcard with a file-local helper called Wildcard. It strips every trailing '|' from the LID_TXT_FILEFILTER_DXF text, because the filters in the language tables end in "||" as the other platform expects, and wx wants them without that ending. Then it converts the result with ToWx. The trimming is not specific to DXF. Any wx file dialog that reads a language filter probably needs it, and keeping a private copy per file invites drift. So I am replacing the helper with platform::FileDialogWildcard from platform/FileFilter.h and still wrapping the result in ToWx here. The shared function works on std::string and returns one, which keeps it free of wx.

The behaviour has to stay the same. A filter with no trailing bars comes through unchanged, and any number of trailing bars are dropped while the bars inside the string are kept. A test of FileDialogWildcard should pin down those cases plus the empty string. Other dialogs that trim by hand still need a look so they can switch to the shared function.